When the SMTP connection runs over SSL, a server that stops answering during the TLS handshake, or partway through a record, leaves the client blocked indefinitely. Every wait on the server should end after the connection's timeout, as other waits do, and callers should see a timeout error.

Today CSSLSocket's Connect family ends in a handshake that is a plain SSL_connect on a blocking socket. OpenSSL reads from the descriptor itself. Our readable-wait (IsReadable with its timeout) only tells us that some bytes have arrived, not that a whole record has. So once SSL_read or SSL_connect starts receiving, it can block without limit. I want a receive timeout on the socket itself, applied when the SSL transport is created with the connection's timeout. Wrapping every OpenSSL call in more select loops would not help, because the blocking happens inside the library.

With SO_RCVTIMEO set, a receive that runs out of time fails with EAGAIN. OpenSSL then reports SSL_ERROR_WANT_READ, even though the socket is blocking. In Handshake I turn that case into 10060 (WSAETIMEDOUT). In Receive, the SSL_read result is left unchanged, so its caller sees WANT_READ. The header comments for Connect and Receive should state both behaviours.

One edge case is a zero timeout, which the system reads as "no bound"; it needs clamping to at least 1 ms. The fuzz SocketFeed should be able to feed a socket owned by a connection, so that these readers can be tested. A test should check that a silent server during the handshake raises 10060, and that a truncated record makes the receive return WANT_READ rather than hang.